A file path or key that contains a null character is passed through to the SLF library as it is. The library reads C strings, so it stops at the null and opens a file other than the one the request named and we checked. For example, "/tmp/outside/secret.slf", then a null, then "/../../x.slf" ends up reading the first part. Such a request should be refused with the usual error reply, and the library should never be called for it.

Today `processFile` goes straight to `SlfLibrary::webProcess` and then hands the command's `filePath` and `key` on to the library. A `QString` can hold an embedded `QChar(0)`. Whatever checks the path goes through before this point probably look at the whole string, while the library stops at the first null. So the path that was checked and the path that is opened can differ, and the key the library sees can be shorter than the one sent. I want to refuse at the top of `processFile`, before the library is even looked up. I will log a debug line and return `replyText(command, nullptr)`, the same failure reply the other refusals use. Stripping the nulls would quietly turn the request into a different one. Checking at the point of conversion to bytes would mean touching every place the strings cross over. A single early check in one place is simpler to reason about.

The cases to cover are a null in the middle of a path followed by a climb, a null at the very end of a path, and a null inside the key. The trailing case matters even though the truncated path looks harmless. The test should install the fake `webProcess` and set a non-zero `FakeLibrary::count`, so a call would otherwise succeed. It should then check that there is exactly one reply, that its `errorCode` is -1, and that `FakeLibrary::calls` stays at zero.